The UTC offset of the times is carried around as a bare string like "-05:00", with "" meaning not stated. Only the ensemble reader checks its shape, by hand. I want the offset held as a real parsed value that is either present or absent, everywhere it travels. The export and ensemble requests, the ensemble layout and the CF time units should all use it, so a malformed clock cannot slip into a netCDF file unnoticed.

Today EnsembleLayout::utc_offset is a std::string, and "" stands for "not stated". The reader fills it by checking the text after the time units by hand: size 7, a leading space, a sign, a colon at index 4. Then it keeps the substring. Other places (ExportSettings, ExportRequest, EnsembleRequest, cf_time_units, define_cf_time) take the same string on trust. The format rule therefore lives in one reader, and the empty string doubles as a sentinel. I am replacing the field with std::optional<calendar::UtcOffset>. I prefer that to keeping the string and validating at more call sites, because absence becomes explicit and only a parsed offset can exist at all.

The reader still refuses a suffix that lacks the leading space or fails UtcOffset::parse. cf_time_units appends offset->text() only when one is present. check_same_ensemble needs a readable form of "absent", so it prints "not stated" there. The export command also gains a --utc-offset option. Tests should pin round-tripping "-05:00" through parse and text into the units, refusal of bad suffixes, and the mismatch message.